Sorting an animation list by depth is too slow for how often it runs. The list is re-sorted after every field step in which something walked, and by then it is almost always nearly in order: one or two animations have changed depth and the rest are already placed. Today every re-sort costs as much as sorting a list in random order. The sort should be cheap for a list that is already or nearly sorted, and still reasonable for a map's pictures as first placed. Animations of equal depth must keep their listed order.

SortAnimationList now calls the list's own sort with a depth comparison. That is a stable merge sort over the linked nodes, so it pays the full price even when nothing is out of place. It also walks and relinks scattered nodes, and the field list reaches it after every step where something moved. I want a pass that can stop early and touch only what has to move.

My plan is to gather each node's depth together with its iterator into a vector, counting descents as I go, where a descent is an entry shallower than the one before it. With zero descents I return at once. With few descents, up to a small limit, I insertion-sort the vector. An entry that is out of place shifts back only past entries that are strictly deeper, so it lands after its equals and stability holds. With many descents, as with freshly placed map pictures, I use std::stable_sort on the pairs, comparing only the depth. To apply the result I keep a cursor at the list's front and walk the sorted order. A node already at the cursor just advances the cursor; any other node is spliced in before it. Splicing keeps every iterator valid, so only misplaced nodes are relinked.

The old test checked a single six-element case. I want it to cover several shapes: an empty list, one element, a list already in order with repeated depths, one animation walked deeper, two walked shallower, and a long list of 200 descending depths with repeats. That last case is well beyond the descent limit and forces the stable_sort branch. Each case should be compared against std::stable_sort of (depth, listing index) pairs, so both the order and stability are pinned down. The test can build its own AnimationList rather than relying on the global field list. The file will need the utility and vector headers.